The main window class carries every menu command itself: the file commands, the seven export commands, the patient entry and the interpretation reading, each with its own handler and helper state. The window is getting hard to follow, and those commands cannot be reasoned about or tested on their own. I want the "Plik", "Eksport", "Pacjent" and "Interpretacja" menus to live in parts of their own, the way the control panel and results view already do. The menu bar has to look and behave exactly as it does now, with the same names, order, shortcuts and the interpretation item in the row grid's pop-up menu.

Today createMenus builds everything by hand. It makes the "Plik" menu with Open1, Save1 and Saveas1 and their Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts. It makes the "Eksport" menu with seven actions, then Patient1 and Interpretation1 straight on the bar, then the window's own Reset1, Help2, About1 and Quit1, and finally the row pop-up with Interpretation2 last. connectHandlers then wires every one of those to a TForm1 member handler through wireCommand. The header also holds the file-dialog helpers (simulationsFolderText, askSaveFileName, exportChosenFile), and an interpretation_ window pointer that RefreshResultViews asks to follow the selected row. None of that is the window's business beyond placing it.

The plan is to split these menus into three parts, a file menu, an export menu and a reading menu. Each gets the menu bar, the session, the interaction seam and a way to run a command. The export menu also needs Image2 and Image3, because the plot exports draw from those views. The reading menu owns both patient and interpretation, since both concern how results are read. It also needs the window as a parent for its interpretation window. createMenus constructs them in menu-bar order so that "Plik", "Eksport", "Pacjent", "Interpretacja" still come before the window's own items. I could instead keep the actions on TForm1 and only move the handlers out. That leaves the state split across two places, and the point is for each part to own its state and handlers together, like ControlPanel.

Commands must still run through runCommand so a command's changes get redrawn. Rather than have each part know TForm1, I pass a CommandRunner lambda that forwards to runCommand. For changes that come back later, outside a command's return, FileMenu and ReadingMenu emit a changed signal that I connect to RefreshResultViews, as panel_ already does. Exports only write files and don't change state, so ExportMenu needs no such signal. Following the selection moves into reading_->followSelection(), so RefreshResultViews stops reaching into the interpretation window's visibility itself.

The row pop-up's interpretation item can't be the old Interpretation2 anymore. The reading menu hands it out through rowMenuItem(), keeping it last after DE1, Useasref1, parametry1 and HELP1. Because the window's own items now go through the same naming helper, I move namedAction out of this file's anonymous namespace into makeAction beside makeButton in the widget-making helpers, built on named(). The menu bar and pop-up use named() as well. The header drops the moved handlers and helpers, forward-declares ExportMenu, FileMenu and ReadingMenu in place of InterpretationWindow, and gains the three part pointers. The window description's top comment should say the window composes these menus.

Order of construction matters. The parts must exist before connectHandlers connects their changed signals. Image2 and Image3 must already be built when ExportMenu takes them, which probably means the plot views are made before createMenus. That still needs checking in the constructor. reading_ must also exist before any RefreshResultViews call, since that now dereferences it without a null check.

For tests, the window probe has to reach File1, Export1, Open1, Save1 and Saveas1 through files_ and exports_. Tests should pin down that the menu bar's order and object names are unchanged, that the file shortcuts survive, that the pop-up's last item opens the interpretation, and that loading a file or picking a patient still refreshes the result views through the changed signals.